With --adaptive-threshold, the local look uses one fixed, narrow window of about a 25th of the frame's width. For a large marker, its border can turn light partway across at that window, so the retry misses markers that fill much of the frame. When the narrow window fails, the adaptive retry should also try a wider neighbourhood. The narrow window should still come first, because it copes better with shadow edges.

Right now retryAtChosenThresholds puts THRESHOLD_LOCAL into the list of retry thresholds when settings_.localRetry is set, and then the chosen thresholds when thresholdRetry is set. detectPending compares against THRESHOLD_LOCAL to decide whether to call arLocalThresholds and arLabelImageLocal. arLocalThresholds always uses LOCAL_WINDOW_TILES, which is 5 tiles. Each tile is about 1/128 of the frame's width. When a window sits inside a large marker's dark border, the mean it takes is mostly the border itself, so the margin below that mean no longer catches the border. I won't just widen the one window. The comment on it explains why it is narrow: where a shadow's edge crosses the window, the shadowed paper turns dark within half a window of it. So I keep the narrow window first and add a wide one of 13 tiles as a second local retry. arLocalThresholds takes the window width as a parameter and computes reach as windowTiles / 2.

I add a sentinel THRESHOLD_LOCAL_WIDE. The thresholds array grows by one to RETRY_THRESHOLD_MAX + 2, because two local entries now come before the chosen ones. detectPending treats either sentinel as local, picks LOCAL_WINDOW_NARROW or LOCAL_WINDOW_WIDE to match, and labels through the local path. The sentinel's value still needs a look: it must not clash with a real threshold or with THRESHOLD_LOCAL. The comments in the header, in DetectorSettings and in the --adaptive-threshold help text change to describe both windows. A test should cover several things. The retry order should be narrow, then wide, then the chosen thresholds. A large marker that only the wide window sees should be found. A shadow-edge frame should still be found by the narrow pass first. The array must not overflow when both retries are on and the full count of thresholds is chosen.